The score canvas widget keeps all its state in public data members: the page image, the cursor rectangle and visibility, the staff marker's rectangles and blink state, the play box, the rubber band and the tool overlay. Callers write these directly and then have to remember to request a repaint, or the right repaint region, themselves. That is error-prone and spreads the canvas's repaint rules through the score window code. The canvas should own its state and repaint itself when the state changes. Callers, including the tests, should only read that state and should not poke at it.

Today ScoreCanvas exposes Image, CursorRect, CursorVisible, StaffPosRect, StaffShapeRect, StaffPosShown, PlayBox, Band and Overlay as plain fields. ScoreForm writes them and calls update() itself. Timer1_Timer flips StaffPosShown and repaints StaffPosRect grown by one pixel. bgPic_MouseMove sets CursorVisible and then calls a full update(). DrawBand resets Band, assigns a new rectangle and updates. DrawGhost assigns Overlay by move. So each caller carries the knowledge of what has to be repainted after which change, and nothing stops a write that forgets to repaint.

I'm moving all of that state into private members of the canvas. Reads go through accessors, and each change goes through an operation that does its own repaint. SetCursorVisible covers cursor visibility, and BlinkStaffPos does the marker blink together with its local repaint. SetBand, SetPlayBox and SetOverlay take the ghost-layer state, and SetCursor takes the cursor and the two staff rectangles at once, since they always move together. I'm keeping Image() as a mutable reference, with a const overload. The ledger preview and DrawEnteredGlyph paint straight into it through render::PainterTarget, and copying or wrapping every draw would be pointless. Setters on their own would leave the repaint duty with the callers, and that duty is the real problem here.

In DrawBand the explicit reset before assigning goes away, because SetBand replaces the value in one step. The trailing bgPic_->update() there stays as it is for now, even if the setter makes it redundant. The blink has to keep its tight repaint region around the marker rather than turning into a full repaint. The cursor's visibility should still respect whether CursorTag is empty, and that logic stays in the form. Anything that assigned CursorRect, StaffPosRect or PlayBox directly needs to be found and moved to the new calls, probably in the page-drawing and playback code. The paint event and Refresh, which clears band and overlay, still need a look, since they read the renamed members.

The tests read these fields directly, so they have to switch to the accessor calls. The existing assertions already cover the right behaviour. Band disappears after a drag, and while the button is held its rectangle follows the pointer exactly. StaffPosShown toggles on each Timer1_Timer and returns after two. CursorVisible goes false under the text tool and comes back with the arrow. Image pixels keep carrying the entered note's colour. If those still pass with only the accessor change, the behaviour has survived the move.